A database registered as STATSPACK-only gives no sign that its release also keeps an Automatic Workload Repository. On 10.1 to 11.1 databases this hides AWR reports the user could read. Two things should make it visible. A successful connection test on such a release should keep the usual success sentence and add a short note that names the release and suggests registering the database as "STATSPACK and AWR". The database's node caption in the tree should end with " (AWR)" for those releases. Captions for older releases stay as they are.

Today `statspackNodeCaption` builds its text from the display name, the version and the host, and always ends with " - STATSPACK Repository DB.". `testConnection` fills the form's identity and then always shows "Connection test is successful. STATSPACK utility found.". Neither one looks at the release. So a 10.2 database reads exactly like an 8.1.7 one, even though it also keeps AWR.

Version handling already goes through `versionKey` and `isSupportedVersionKey`. I will add one more predicate next to them that is true for keys from 10.1 to 11.1. The caption and the connection test will both call it through `versionKey`. I prefer this to comparing version strings inside each caller, because that would duplicate the range and drift apart. The caption keeps its current text and only gains a " (AWR)" suffix. The `afterApply` spelling difference stays untouched, so both caption forms keep their shape. The connection-test message keeps the existing sentence first. The AWR note goes after it, separated by "\r" and naming the full version, so the user knows why the suggestion appears.

Anything that compares captions for a 10.2 database has to follow. The registry test expects the Apply caption with " (AWR)", and the main-window test lists the repository's children with the suffixed caption. The connection-test expectation becomes the two-part message for 10.2.0.4.0. An unsupported or bad login still has to throw `UserError` as before.

A table test should pin the boundaries, calling `statspackNodeCaption` with default arguments. 8.1.6, 8.1.7 and 9.2.0 get no suffix. "10.1." and "11.1." do, which are the ends of the range. I also want to fix how a short string like "0.2.0" comes out. It probably yields the same key as a 10.2 version under the current `versionKey`, so it counts as AWR. Pinning it keeps that behaviour from changing silently if the key rules change.